A damaged firmware package is still uploaded today. A short data line is silently dropped, and a non-hex character is decoded anyway, so later bytes land at the wrong device address. Such a package should be refused before anything reaches the device, and the offending line should be reported.

Right now readFirmwareImage returns a bare QByteArray. It skips any data line shorter than the record plus its trailer and feeds the joined records to QByteArray::fromHex without checking them. An oversized package just yields an empty array. So a truncated line or a stray letter O shifts or corrupts everything after it, and the only hint the caller gets is the length. Skipping bad lines keeps some uploads going, but the image is then wrong. I want the reader to return a small result instead: the image, a problem kind, and the file line where the problem sits. Truly empty lines are still skipped. Anything else that is short or not hexadecimal stops the read. FirmwareUpload::run then refuses with a new Damaged outcome before even reading cell 0.

Because the return type changes, every caller has to pick out the image. That includes these package tests, which now take .image before comparing sizes. The upload tests need a test that edits one line of a generated package and checks the outcome and the reported line number. While I'm here, imageFits should also reject pageCount 0.